When a form's script re-raises with a bare "raise;" inside an except block, and that block first runs another handler (for example, an assignment to Edit1.Text that fires OnChange) which has its own try/except, the re-raise no longer reaches the caller with the original exception. The original error ("outer") should reach the caller, the nested handler should still run, and the form should still be freed.

The current test already checks that a handler's raise reaches the caller as a jw::ScriptError and that OpenDialogs() drops back to 0. What it does not cover is a bare "raise;" whose "current exception" has to survive a nested handler call. Here the Edit1.Text assignment fires Edit1Change, and that handler enters and leaves its own try/except. The likely cause is that the interpreter keeps the exception being handled in a single slot, and the inner try/except overwrites or clears it. The outer "raise;" then finds nothing to re-raise, or the wrong thing. The fix is probably to save and restore the handled exception per except frame, or per handler invocation, instead of keeping one global slot. That still needs confirming in the interpreter.

For the test, I add an Edit1 TEdit with OnChange = Edit1Change to the layout, inserted before Button1. I assert three things. The caught ScriptError's message is exactly "outer". The log is exactly {"changed"}, which shows the nested handler ran once. OpenDialogs() is 0, which shows the form was still freed. If modal returns normally, ADD_FAILURE reports it.